The network test arena only plays games over a direct TCP line, either straight through or through the fault proxy. Real players can also meet through an MQTT broker, and nothing today exercises that path at scale. I want the arena to accept a broker address, given as --broker HOST[:PORT], and play every map and seed through that broker. Each game should be kept apart from the others. The summary lines should say the games went through the broker, so a script reading the output can tell the two kinds of run apart.

Right now each SideThread builds its own line in run(). The guest side builds a TcpGuestLine aimed at target_. The host side builds a listening line and publishes its port through WaitPort. PlayGame starts the host, waits for that port, and builds a FaultProxy on the stack. It then points the guest either at the proxy's Listen() port or straight at the host port. After the game it reads Corrupted() and Dropped() off the proxy. The whole flow assumes two TCP ends on localhost, and there is no way to ask for a broker.

The broker path wants a different line, but the rest of the session machinery stays the same. In the broker branch of run(), I make the line with MakeBrokerLine, passing the side's role, the broker string and a game code. I hook its Failed signal into shared_.Out the same way a lost line is recorded, and keep the first reason. If making the line fails, I record the problem as a lost game and return before exec. Start() is called right next to the guest line's Start(). Because the line is made inside the side's own thread, it lives in that thread's event loop, just like the TCP lines. That is why I make it there and not in PlayGame.

In PlayGame, the broker case has no port to wait for and no proxy. So the proxy becomes a unique_ptr that is only filled in on the TCP path. The corrupted and dropped counts read zero when the proxy is null. Each game gets its own code from NewGameCode, set on both sides before they start. A retained or late message from an earlier game under the same code could otherwise be heard by the next game and look like a desync. Ordering matters less here: the guest no longer needs the host's port first, so the host just starts and then the guest starts.

The proxy pass makes no sense through a broker, because the proxy sits between two TCP ends. So main forces options.Proxy to false when --broker is given, and only the direct pass runs. I check the address up front with ParseBroker and exit with status 2 and a message, as other bad arguments do, so a typo does not turn into 120 lost games. The usage text and the header comment list the new option. The Options comment alignment shifts a little, and the stray out-of-order ctime include gets sorted while I am there. I also need <memory>.

The output has to stay readable by the script that parses the two final lines. The first of those lines keeps its shape but starts with "through the broker" in place of "network". The per-failure lines and the timing line say "broker" in place of "network". The resume figure should still print "none" when nothing resumed, since the resume count comes from proxy drops. I still need to look at whatever script reads these lines, to be sure it accepts the new prefix.

A test should run a small number of seeds against a local broker. It should pin down that the run reports zero desyncs, that applied action counts match on both sides, and that no proxy line is printed. Passing a malformed --broker value should exit with 2 before any game is played. Running without --broker should give output identical to today's, proxy pass included.